When another program changes the database file, an open record set keeps showing stale values. If that program renumbers rowids, the record set can lose track of which record is current, or land on the wrong one. The record set should notice such outside changes and find its current record again. Where the table keeps a lasting id column, the record should be found by that id rather than by rowid.

Today a row is known only by its rowid. The select head reads rowid, the order column and the fields, and readRow takes just a field count. reload looks a record up again with readRecord by that rowid. If another program vacuums the file or rebuilds the table, the rowid can point at nothing or at a different record. The fix that fits is to let Columns carry an optional id column, appended after the fields in select(). Key then holds the record's id alongside its rowid. readRow has to take the whole Columns so that it knows whether that trailing column is there and at which position. I add a lookup by id and let insertRecord take an id to store.

The id stays optional. The id member stays empty when the table lacks the column, since an older file may not have it. In that case the record is found by rowid as before, and readRow must then not read past the fields. Every caller of readRow, and every aggregate initialisation of Key and Columns, needs updating. Tests should pin down a few cases: with an id column, select() lists that quoted column after the fields and readRow fills key.id. Without one, key.id stays empty. An insert with an id stores it, and it reads back by id.